On the curve editing page, a plain integer stands for the left or right graph, and another stands for the ear's row in the fitting record. The two are easy to mix up, and nothing catches it when they are. The page tests make this worse: they find the right ear's row with the same mapping the code uses, so a wrong mapping would still pass. I want the tests to state the stored layout directly. I also want them to show that the left ear's edits are stored when the user switches back, and that those edits never land in the right ear's row.

The curve page, its fitting helpers and the benchmark all pass a bare int as the graph side. fitCurve, curveComboChanged, aidComboChanged, fitPoints and maxOutputForFit all take it. The PrintData comment even has to explain that "side 0" is the left plot. Meanwhile the fitting record's aidSettings is indexed by ear, and the tests reach the right ear's row through recordIndex(Ear::Right). So there are two small integer spaces, graph side and ear row, that look alike. In one test the user flips ears, and each graph shows a different ear, so a swap between them would be easy to make.

I'm moving the side parameters to a GraphSide type, with GraphSide::Left, GraphSide::Right, a kGraphSides list and sideIndex(). A side can then no longer be handed where a record row belongs, or the other way round. The other call sites change to match: the fitPoints and maxOutputForFit tests, the benchmark loop that translates by kCurveBoxLeft[sideIndex(side)], the TfmCurveEdit declarations, and the PrintData comment, which now says "the left plot first, then the right plot" without naming an index.

In this test file, I'm replacing recordIndex(Ear::Right) with a local constant, kRightEar = 0. That pins the stored row as a literal fact about the record, which is what gets written to and read from the patient file. If the tests derive the row through the production helper, a mistake in that helper, or a graph side slipping in where an ear was meant, moves both sides of the comparison together. Then nothing fails. A literal row makes SaveWhileThePageIsShownStoresWhatItShows check the saved file's layout for real. It does the same for the round-trip and out-of-range-choice tests.

SwitchingEarsStoresTheEarLeftBehind only checked the right ear's store so far. After the first toggle, column 2 holds the left ear, which has no user curve yet. I'll type "25" into its first cell, then toggle back. The left ear's row, 1, at frequency index 1 (500 Hz for that ear) must then hold gainAt50 = 25. The right ear's row 0 at the same index must still read -99, which is probably the value an unset curve keeps. This second check is the one that would catch the left ear's edits being written into the right ear's row. That is exactly the side-versus-ear confusion I'm worried about. The test's existing checks after the second toggle still hold: the right ear's column shows "20", "45", "2.0", "45", "2.0", "110", and the curve combo still shows "Curve A".

The k1000 and k4000 constants stay as they are. The right ear's row uses k1000 and k4000 except in the -99 check, which uses index 1 like the left ear's, and the left ear's check uses index 1 because that ear's range starts lower. I'll keep the two-character "25" entry short on purpose. The left ear's column starts empty, and only gainAt50 should change; the rest of its curve fields stay untouched. The "the page was stored" message stays on the aid combo check, now folded onto one line.

Beyond this file, every remaining caller that passes a literal 0 or 1 as a side still needs a look, since those no longer compile. So does any place where a side is used as an array index without sideIndex(). The tests should pin down three things. The right ear lives in row 0 of the record. The left ear's edits reach row 1 when the user switches back. A side-typed call gives the same fit inputs and maximum output that the old ints did.